Closing the main window while a download is running asks whether to abort. Today that question blocks inside the window's close handling and runs a nested event loop there while the download keeps going. The question should not run that loop. Repeated close requests must not stack up more questions, and a confirmed close should still release the programmers' ports and then close the window.

Right now `closeEvent` calls `ui::ask`, which builds a `QMessageBox` and calls `exec()`. The whole download and every other event then run inside a nested loop under `closeEvent`. That nesting is what I want gone: a second close request could reach `closeEvent` again while the first question is still open, and the download could finish beneath a half-finished close. I am changing `ui::ask` to take a callback and show the box with `open()`, deleting it on close. The test question handler still answers at once through the same callback. In `closeEvent`, while a download runs and no end is confirmed, I ignore the event and open the question. A new `askingToEnd_` flag makes any further close request return while the question is open. On "yes" I set `endConfirmed_` and queue `QWidget::close`, so the second pass goes through the normal close path.

On that second pass, `STCFrm->FormClose()` and `ComPort_Close()` run under `!closed_ && endConfirmed_` instead of inside the asking branch. If the download ends before the user answers "yes", the ports are still handed back. On "no" the flag clears and the download continues. Because the close is now queued even when the handler answers at once, the test has to wait for the window to hide, not check visibility straight after `close()`. It should also confirm that one question was asked, that the ports are released, and that on "no" the window stays visible and the flash contents are complete.